The solver tests still build their table and check their results through native `long double`. Each case stores its coefficients, parameters and starting point as `long double` and converts them at run time. The assertions compare `.Native()` values and recompute the expected shown value in native arithmetic. That ties the tests to one backend, the one whose `Extended` is the hardware 80-bit type. The tests should state inputs and expected results as exact `Extended` values and compare them as `Extended`. The same table and checks must then hold for any backend, bit for bit.

Today a `Case` holds `std::array<long double, 6>` for the family [2] coefficients, `long double` for r, s, q, and `long double` for x0. `ParametersOf` loops over the coefficients and wraps each field in `Extended(...)`, and the test body wraps `c.x0` the same way before calling `Solve`. `EstimatesAndShownValues` builds its parameters through a `Polynomial2` that converts at run time. It then checks `estimate.Native()` and `shown.Native()` against `long double` literals, and it checks the shown value against `(estimate.Native() * 1e16L) * 1e-16L` computed on the native type. This only works while `Extended` is a thin layer over x87 `long double`. A second, emulated backend has no native value to hand back, and the native product would be a second calculation, not the one under test.

My approach is to store `Extended` everywhere in the table and turn literals into `Extended` once, at compile time. A consteval `Row` helper takes the same literal arguments the table already uses and passes them through `X` and `Xs` from the testing header. That keeps the table as readable as before, and the rows get shorter, which also removes the awkward one-argument-per-line layout of the 2^51 + 1 row. Because `Row` is consteval, a literal that cannot be converted exactly fails the build instead of drifting at run time. `ParametersOf` becomes plain assignments, and `Solve` receives `c.x0` directly.

The alternative is to keep `long double` fields and convert in `ParametersOf`, as now. But that conversion is exactly the backend-specific step I want out of the test's run-time path. Comparing with `.Native()` is no option either, since the emulated backend cannot honour it. So `Polynomial2` also becomes consteval and returns a `ParameterSet` built with `Xs`. `SolvePolynomial` then takes a ready `ParameterSet` and an `Extended` start, so callers write `Extended()`, `Extended(2)` or `Extended(5)` for the small integers.

The expectations become `Extended` comparisons. For the roots 2 and 1, the checks use `Extended(2)` and `Extended(1)`. The identity case checks against `Extended()` and keeps the `SignBit` check, because that case asserts a +0 estimate. For √2, the estimate and shown value are compared with `X` of the same 20-digit literals. The relation between shown and estimate is now checked as `(root2.estimate * X(1e16L)) * X(1e-16L)`, in `Extended` arithmetic. That is the same two roundings the solver performs, and another test asserts that `DisplayScale` and `Tolerance` equal those literals.

Several edge cases need care. `X` must produce the exact bit patterns of literals at the extremes of the format: `1e987L`, `11356.18L` and `11356.17L` near the exp overflow point, `TwoTo51 + 1`, and `-TwoTo51 - 1`. The Overflow and InvalidOperation cases hinge on those last bits. Empty braces for c must still mean all zeros after `Xs`. `EXPECT_EQ` on `Extended` needs `operator==` and a readable failure printer, which the testing header probably supplies; I still need to check that. It also still needs a look whether `Extended(int)` and the default constructor exist on every backend.

Tests should pin down that every row gives the same outcome and iteration count as before. The √2 estimate and shown value should match to the last bit on each backend, and the shown value should still differ from the estimate as the comment says. The differential test elsewhere covers the agreement between backends. This file only has to stop assuming which backend it is running on.